The GUI program loses records that have been noted but not yet written when the session ends through logout, shutdown or Ctrl-C. Only the "Exit" path writes them out first. When "Exit" cannot write everything, the user is never told. While the program runs, nothing in the window shows that records are waiting for the archive or have been dropped, for example while another program holds the archive locked. The work should reach the archive however the program ends. Any failure should be stated, and records still waiting or lost should stay visible in the main window.

Today the entry point wires the "Exit" path to `recorder.flush()` and nothing else, then returns whatever `app.exec()` gives. The Recorder is moving to a writer thread, and its flush now takes a wait bound. A plain flush at exit says nothing about records that could not be written, such as when the archive is locked by another program. I want `recorder.close()`, which returns a text describing what was left unwritten. On "Exit" I show that text as a critical message box, with the first letter capitalised into a sentence. Where no dialog fits, I print it to stderr.

For termination signals I add a handler object that, on the first signal, closes the recorder and reports to stderr. It then calls `QCoreApplication::exit(128 + signal)`. That exit leaves a modal dialog's nested loop as well as the main one. A second signal is ignored through the `endedBy` guard, so close is not run twice. A signal can arrive during `Form_Load`'s start-up dialogs, before `app.exec()` starts. So after `Form_Load` I check `endedBy` and return the same status instead of showing the window. I put the signal handling in its own unit rather than calling into Qt from a raw handler. Probably it defers to the event loop, and that needs checking.

For visibility I add an indicator on the main window, fed by `recorder.onArchiveState` through `NotArchivedText`. It stays empty unless records are lost, or waiting while the archive has a problem. I clear that callback after `exec` returns, so the indicator is not touched as things are torn down. Tests should pin down three things: a locked archive costs the download nothing, its state is reported while the lock holds, and the records arrive once the lock goes.